When the device address typed for a connection is not a valid dotted address, the tool reports it with a message that says the address is bad but not why. The same wording also sits apart from the near-identical messages the LAN settings page shows. The error should say that the address is not in dotted form, and it should share one wording with the other address errors so the language pack stays consistent.

Right now CDeviceConnection has two places that check the typed address: CheckAddressOrReport and OnBnClickedButtonToolConnectdevice, where a manual entry fails CheckIPAddress. Both call ReportText(LoadLangString(kStringBadDeviceAddress), true), which is one fixed sentence with no reason. The LAN settings dialog uses a separate string, kStringBadAddress, for an address that is zero or broadcast. Across the project, string IDs are being gathered into one shared header, LanguageStringIds.h, and near-duplicates are being merged, such as the several "file not loaded" strings becoming kStringFileNotLoaded.

I plan to make kStringBadDeviceAddress a format string with a slot for the reason. Here I fill it with LoadLangString(kStringAddressNotDotted), and the LAN dialog fills it with kStringAddressNotUsable. That is better than adding another full sentence per case, because the main sentence is translated once. I also include LanguageStringIds.h. The language pack entries need a look so the format and the two reason strings exist. A test should check that a non-dotted entry, on both paths, produces exactly FormatLangString(kStringBadDeviceAddress, LoadLangString(kStringAddressNotDotted)) as an error.